The SQL export carries its own private routine for wrapping a value in single quotes and doubling any embedded quotes. Other exporters need the same quote-and-double escaping, sometimes with a different quote character, so each ends up keeping its own copy. Move the SQL exporter onto one shared escaping routine, with the quote character given explicitly. SQL output must stay byte-for-byte identical, including values that contain apostrophes.

Today the file defines a local AppendQuoted(Buffer, S). It writes a single quote, then copies S piece by piece. At each apostrophe found with find it appends the segment up to and including that quote plus one extra quote, and at the end it closes with another single quote. TTbSQLExport::AppendValue calls it in four places: the vkString path with and without an encoder, the vkNumber fallback when MakeSQLNumber rejects the text, and vkQuoted. The routine is generic quote doubling. Only the hard-wired apostrophe ties it to SQL.

Rather than make the local helper configurable and leave it here, I am putting a three-argument AppendQuoted(Buffer, S, Quote) in a shared platform header, platform/BulkEscape.h, which this file then includes. I am deleting the local copy. Keeping it would make the two-argument call ambiguous or shadow the shared one, and it would keep the duplication the task is about. Each call site passes '\'' explicitly, so the SQL dialect's quote character is visible where it is used. Whether the shared version matches this one byte for byte still needs a look. It must double every quote, handle an empty string as just two quotes, handle a trailing quote and consecutive quotes, and append to the buffer rather than replace it. The vkNumber path depends on that last point, because it clears text first and then appends into it.

Tests should cover empty strings, strings made only of apostrophes, strings that start or end with one, and a non-numeric value falling through to the quoted form. They should compare the output against what the export produces now.